The API client's source files mix the operations screens actually call with a tail of "kept for the interface" operations that no screen uses. In the account file these are getVerifyCode, getModifyVerifyCode, registedValid, findPwd, validateIdentificationNo, post_this_Class, userLogoutServer, getCodeToken, gIOSToken and parseToDic. That clutter makes each file harder to read and review, and it pulls in dependencies that only the dead code needs. I want every one of these operations to keep its current behaviour and stay declared, but to live apart from the operations in real use.

This file ends with a section headed "Kept for the interface". It holds getVerifyCode and getModifyVerifyCode, which go through callEndpoint with answerOrError, and registedValid and findPwd, which use postEndpoint and never call their callback. It also holds validateIdentificationNo and userLogoutServer, which do nothing, and post_this_Class, which posts an empty object through NetConnection::post_waitingMe. Then come getCodeToken, which returns "", gIOSToken, which returns Session::defaultToken(), and parseToDic, which parses JSON and drops an answer whose `success` reads false. Only this section needs the Session.h include and the postEndpoint using-declaration. The other APISDK files have the same kind of tail, so the whole client reads as larger than the set of operations screens depend on.

My plan is to move all of these bodies into one file, APISDKUnused.cpp, and declare them last in the header with a comment saying so. I will not delete them outright, because they are still part of the class's public interface and something outside the screens may still link against them. I will not just mark them deprecated in place either, because that keeps the clutter and the extra includes in the files people actually edit. Once they move, this file drops Session.h and postEndpoint, and the sibling files drop their getEndpoint and postEndpoint declarations.

One snag is in the payment file. Its unused payCommitWithAmount shares payCommitFields and kPayCommit with the payCommitWithAmount_jiaXiQuan that stays. Those two helpers have to leave the anonymous namespace and move into the apisdk namespace, in a shared internal header, so that both files can use them. The field order has to stay exactly as it is now. The header is also rewording the callback contract around failed() and toastShown(). The moved operations must keep their documented exceptions, such as never calling the callback, and that wording probably needs a look where it is restated.

A test should check that the moved operations still build and still behave as before. getCodeToken should return the empty text, gIOSToken should return the stored default token, and parseToDic should reject non-JSON and answers whose `success` reads false. registedValid and findPwd should never invoke their callback. The claim payment with an interest ticket should still send its fields in the same order, with the two ticket fields last.